BuildProblem walks the up to eight neighbours of a numbered cell with its own row-and-column loops. Position already has a neighbour walk, so the same geometry lives in two places. The constraint builder should use the shared walk, and it must still produce cells in sorted order. Otherwise the solver's constraints can stop being sorted.

Today BuildProblem loops rows from max(row-1, 0) to min(row+1, Rows()-1), and columns the same way within each row. That order is what keeps constraint.cells sorted. For each neighbour it appends the cell if seen marks it Covered. If the neighbour is a UserMark or AutomaticMark, it decrements missing instead. Position::ForEachNeighbour does the same walk, but its comment promises no order, and that is why this duplicate loop exists. I want one neighbour walk. So I'm changing the Position comment to promise reading order, which means the traversal has to really be row-major. Its body needs a quick check to confirm that. The callback keeps the same Covered and mark tests, and the Unsatisfiable check stays where it is.

A real reason not to do this would be a caller that depends on the old unordered behaviour, but there can't be one, since nothing was promised. The edges to watch are corner and border cells, where there are fewer neighbours, and the index itself, which the old loop visited. Covered or marked should never apply to a numbered cell, but I should confirm that ForEachNeighbour skipping the centre doesn't change the counts. A test should build a problem on corner, edge and interior numbers and check three things: the cells are strictly ascending, the size is right, and missing is right with marks present.